When I press Esc while dragging a column border to resize it in the data grid, the key is not taken by the grid. It should stop the sizing and leave the grid's dialog open, so that the mouse operation is cancelled rather than the whole dialog.

Right now TCustomDBGridGx::WantSpecialKey claims Esc only while FInplaceSearching is set, or later for an unsaved edit on the dataset. During a column resize neither holds. The grid then does not want the key, so Esc probably falls through to the dialog's cancel button and the form closes with the drag still half done. The fix is to widen that same Esc condition. The grid should also claim the key when GridState() is not gsNormal or FDBGridGxState is not dgsNormal. This covers any mouse operation in either state machine, not only sizing. Whether the base grid's key handling really resets both states on Esc still needs a look.

The test goes after the existing live-sizing steps. It presses on column 3's right border and drags left by 10, then records the width and checks the state is dgsColSizing. After Esc the state should be dgsNormal. A further move must not change ColWidths(3), and releasing the button must leave the form visible.